The barrier search result currently carries two bookkeeping values from the minimiser: how many line searches it needed and the step it ended on. They are diagnostics of the numerical method, not properties of the barrier, and callers of the search should not see or depend on them. I want the search result to hold only the barrier, whether a fit happened, and the inner-edge flag. The tests that pin the minimiser's exact path (hw to the last bit, line-search count, final step) must still check all of it, so that any change in the order of operations is still caught.

Today `BarrierSearchResult` has `lineSearches` and `stepLeft` next to `barrier`, `fitted` and `atInnerEdge`. The fingerprint test reads those two fields from the result of `barrierSearch`, and the no-parabola test and the zero-mass-number test read `lineSearches` from it. Once the struct drops them, these tests lose their only view of the minimiser's path. I still want them to fail on any reordering of floating-point work, so the counts have to come from somewhere else.

The lower layer already exposes what I need. `fitParabola` returns a `ParabolaFit` with `hw`, `lineSearches` and `stepLeft`, so the tests can call it directly on the same fit window the search uses. I could keep the fields in the result and just mark them internal, but that leaves diagnostics in a public type. Asking the fit layer is cleaner. To rebuild the window, I add a small test helper that does what the search does: `locateBarrier` on the grid, then `selectFitWindow` with `slot.R0` and `slot.rmin`. For a `Reaction` I feed it `tabulatePotential(c.reaction)`.

The catch is that the helper has to take the same path as `barrierSearch`, or the fingerprints would be testing a different window. So in the fingerprint test I keep checking `result.barrier.hw` against `c.hw` and also check `fit.hw` against the same value. If both match, the window is the same one. The no-parabola test builds its own grid and already probably has `R0` and a `slot` in scope. I call `selectFitWindow(c.grid, R0, slot.rmin)` there directly rather than using the helper, since that grid may have no barrier slot. That scope still needs a look. For the zero-mass case `{0, 0, 208, 82}`, the fit still has to report exactly one line search while the search reports `fitted` false and NaN hw.

In the header I remove the two members and realign the comment on `fitted`. Any other code that reads `result.lineSearches` or `result.stepLeft` will stop compiling, so I need to check the rest of the project for such uses and move them to the fit layer or drop them.